When the logger is pointed at something that is not a serial port, such as a regular file or /dev/null, the error it prints is vague: probably just "error" and a number, which tells the user nothing. When another program holds the port, the message does not say which one. I want the stated reason passed through, for example "/dev/null is not a serial device", while keeping exit status 3 for port problems. A CSV file given with --csv that cannot be written should exit 4, like other write failures.

Today WhyNotOpen receives only the integer that ValidateCommPort returns and the port's device. It maps three known codes to fixed phrases, and everything else becomes "error " plus the number. The port layer probably has a more precise description, but it never reaches the user. PortInUse always says "another program has it open", even when the holder is known. Adding more switch cases would not help much, because the useful text carries the device path or the holder. So I want WhyNotOpen to take the whole failure result, read from s.comm.LastFailure(). I still need to check that LastFailure returns the same failure that ValidateCommPort just reported. The default case uses the description and falls back to the number only when the description is empty. For PortInUse I use the description only if it contains " in use by " or " locked by ", so the generic phrase stays when no holder is found.

The end-to-end test drives this through a table. I add an optional csv field that defaults to empty, so the existing rows stay unchanged. The new rows pass the logger binary itself as a regular-file port and /dev/null as a device that is not a terminal; both must exit 3 with "is not a serial device" in stderr. A third row keeps the simulated port but writes the CSV to /dev/full, expecting exit 4 and "Error Opening Log File: /dev/full: ". That row pins down that a CSV open failure counts as a write failure, not a port failure.